When a checksum file lists entries with Windows-style backslash separators (for example "sub\d.txt") and one of those files has changed, verifying and rewriting the checksum file should record the new digest for that entry. The entry's name should also stay exactly as it was written, backslashes included. Otherwise, checksum lists made on Windows cannot be kept up to date on other systems.

Verification already resolves backslash names when it checks files. In the test it is expected to report the file as changed under its forward-slash path, root plus "sub/d.txt", through changedPaths(cFileHash::whichChanged). The risk is in the rewrite step that produces hash->tempHash(). That step probably matches a fresh digest to its entry by path. If the key it uses is the normalised, forward-slash path while the entry still holds the backslash name, or the other way round, the lookup fails. The rewritten line then either keeps the stale digest or gets its name written back with forward slashes. I need to check how the rewrite step matches entries and fix the mismatch. The original spelling has to be kept for output, and the normalised form used only for matching.

The test builds a CRLF MD5 file with a plain entry and a backslash entry, then changes the backslash file. It checks that changedFiles() is 1 and that the reported path uses forward slashes. Finally it checks that the rewritten text contains the new digest followed by a tab, the literal "sub\d.txt" and CRLF. That pins down both the fresh digest and the preserved name and line ending.